On machines without the Windows fonts, the grids look wrong. Columns meant for the "宋体" (Song) face fall back to the desktop's general font, whose wider glyphs no longer fit the fixed column widths. In the bill and order-history grids, titles and cell texts get cut off. Rows for products that may not be traded take their grey from the palette's disabled text colour, which varies by platform and theme and can be barely distinguishable. The grids should stay legible and keep their intended widths wherever they run. Columns should widen only when their content needs it, and the grey should be the same everywhere.

Today GridFont checks QFontDatabase::hasFamily on the requested family and, if it is missing, takes the system general font whole. For "宋体" that is a poor substitute. Many columns are sized for the Song face's narrow Latin digits, and a typical desktop sans is wider, so numbers overflow. SetColumnWidthEx stores only the maximum and applies the width. Nothing ever looks at what the cells actually contain, so a title or price longer than planned is simply clipped. CellLook's case 100 asks QApplication::palette() for the disabled Text colour, and the rate grid does the same through palette(). That colour is whatever the style says, not a fixed grey.

For the font, I keep the requested family when it exists. When "宋体" is missing I prefer "Noto Sans CJK SC" if it is installed, because its Latin digits are about as narrow as Song's. Every other missing family falls back to the system general font's family name. I build a fresh QFont from the chosen family instead of copying the system QFont, so the point size and weight come only from the arguments.

For widths, I could just call resizeColumnsToContents. But that can make columns narrower than designed and ignores the per-column maximum. So I also record the set width in a setWidths_ vector next to maxWidths_. A new FitColumnsToContents measures the header title with the header font. It measures each cell's text with the column font if fontSet is true, otherwise cellFont_, and adds the picture's width plus 4 when there is one. It adds 10 of padding, never goes below the set width, clamps to the maximum when that is positive, and calls setColumnWidth only when the width changes. Indexing must tolerate setWidths_ being shorter than the column count, since it stays empty until SetColumnWidthEx is first called. The bill and history grids call it at the end of Reload, before updates are re-enabled. The rate grid instead stretches its name and price columns. The grey becomes a fixed kGreyText constant in the header, used both here and in the rate grid.

Tests should pin down four things. A missing "宋体" resolves to the Noto face when that font is present and to the system family otherwise. A column with short content keeps its set width. A long title or text widens the column, but not past a positive maximum. The not-tradable state is painted in 0x808080.